When the simulator delivers a sample in which any value is NaN or infinite, motion state takes it in whole. The bad value then reaches every control law that reads those fields. Very large but finite world velocities or accelerations can also turn into infinities once they are turned into the body frame. I want such a sample to be ignored in full: no field should take any part of it. The state should look exactly as if the last good sample had arrived again, and the next good sample should be handled as if the bad one had never come.

Today `MotionState::update` first copies every current field into its `prev_*` twin. It then turns the world velocity and acceleration into the heading frame with `world_to_body_velocity`, feeds the turned accelerations through the three EMA filters, and copies pitch, roll, yaw, the three rates and the position in unchanged. Nothing checks the values along the way. A NaN speed lands in `forward_v`, a NaN vertical acceleration goes into `ema_up_acc` and stays in its running mean, and an infinite position lands in `z`. Every consumer of these fields then works with poison.

Checking only the raw fifteen arguments is not enough. A finite input can still overflow in the turn: 1.7e308 east and 1.7e308 north at a yaw of 45 degrees gives an infinite forward speed. So I compute both turns before touching any state. Then I test the raw arguments together with the forward and right results of both turns, and take the sample only if all of them are finite. The reverse case also matters. An infinite pitch is not read by the turn, so the turned values stay finite, and only the raw check catches it.

I reject the whole sample rather than clamping values, zeroing them, or updating only the fields that are finite. A partial update would leave position, attitude and velocity describing different moments, and any clamped or zeroed value is made up. When a sample is rejected I still run the step that copies current values into `prev_*`, so I move that copy into its own `save_previous` helper. If I simply returned, the `prev_*` fields would still hold the values from two samples back. Any control law that takes a difference, such as a yaw-rate derivative or a change in position, would then see a false step. After the copy, every delta reads zero, exactly as if the last good sample had come again. The EMA filters are not touched on a rejected sample. That keeps their state clean, and the EMA tests being written alongside this probably cover the same idea inside the filter itself.

The test needs a reference to compare against, which I call the twin. It is a second `MotionState` that receives the good sample twice, while the state under test receives the good sample and then the bad one. This comparison is only fair if feeding the EMA the same value again leaves its output unchanged. I expect it does, and the exact-equality checks will show it if not. I compare `debug_print()` and then the fields where a leak would be clearest: `forward_v`, `right_acc`, `yaw_rate`, `prev_yaw`, `prev_yaw_rate`, `prev_forward_acc` and `prev_z`.

The bad cases are built from one good row of fifteen values. In each case I replace a single entry: a NaN speed, an infinite pitch, minus infinity for yaw, a NaN vertical acceleration, an infinite yaw rate, or minus infinity for position. To these I add two rows whose values are all finite but overflow in the turn, one for velocity and one for acceleration. Each row carries a label through `SCOPED_TRACE`, so a failure names its case.

After the bad sample, I feed one more good sample to both states. I check that `forward_v`, `forward_acc`, `up_acc` and `prev_yaw_rate` still match the twin, and that `x` equals the new 101.0. This pins down that nothing of the rejected sample survives into later updates, including the smoothed accelerations.